Closing the 他事業所 window silently drops anything typed into its dose, declaration or facility fields that has not been saved. The window should ask before closing, as other windows are getting to, when such unsaved input is present, so work is not lost by accident.

Today the window overrides closeEvent, which probably just lets the close through and emits closed. Nothing remembers what the fields held when they were last filled from stored data, so the window cannot tell typed work from shown data. I mean to drop the override and track three groups of fields separately: dose, declaration and facility. They are filled at different moments. Picking a dose row refills only the dose fields, and saving the facility settles only the facility fields. One shared baseline would therefore either miss typed work or warn falsely. Each group gets marked as shown whenever it is filled or stored: in reload, in fillChosenDose and fillChosenDeclaration, when the person changes, after a successful SaveFacility, and in change() only when the write succeeded. A failed save must keep the warning.

The close path moves into a shared way-out helper, which the other windows here also seem to be adopting. It asks confirmRisky only while the window is visible and some group holds unsaved input. It then hides the window and emits closed, which replaces what closeEvent did. The header needs TypedWork included and the protected section removed, and the source file drops QCloseEvent. A test should check several things. Typing into a dose field and closing should bring up the question, and declining should keep the window open. Closing right after a reload, after a row is picked, or after a successful save should close without asking.